Player status is reported by several objects, each on its own signal. The stream intake emits status text, and the connection manager has its own status signal as well. Every consumer wires itself to each source and then matches on string values to work out whether playback is prebuffering, playing or resyncing. The command-line player even keeps its own last-status copy so it does not print the same line twice. I want one place that owns the player's status, publishing both the displayed text and a typed playback phase. That way tools and tests can react to state changes without comparing strings.

Today StreamIntake emits statusText directly from streamPath and BufferRequest. It sends the prebuffering line built by its own static prebufferingText, then PlayingText once more than PrebufferThreshold bytes are held, and ResyncText when the ring runs dry in BufferRequest. On the prebuffering path it also emits gridCaption with the same text. Consumers subscribe to that signal. The command-line player de-duplicates with a local lastStatus. The player integration tests de-duplicate too, by checking the last recorded entry. The same tool decides "now playing" and "resyncing" by comparing the text with StreamIntake's string constants. The timing tool additionally listens to ConnectionManager::statusText. Status knowledge is therefore spread across emitters, and phase is encoded only in strings.

I will give StreamIntake a reference to a shared PlayerStatus object, passed in the constructor just before the sample-rate table. Instead of emitting, it will call setPrebuffering(held), setPlaying() and setResyncing(). PlayerStatus will own the texts: prebufferingText, PlayingText and ResyncText move there. It will emit textChanged for display and phaseChanged with a PlayerPhase value for logic. I chose injection over having the intake own the status object because the engine and the new app model need to expose one status that other sources can also feed. The timing tool will swap the ConnectionManager signal for model.status(). Keeping statusText on the intake alongside the new object would leave two competing sources of truth.

An edge case is duplicate text. The prebuffering text is set on every stream event until playback starts. The command-line player currently filters repeats itself, and after the change it just prints whatever textChanged delivers. So PlayerStatus should probably emit textChanged only when the text actually differs, and phaseChanged only on a real transition. Otherwise the everPlayed logic still fires once, but the printed output could repeat. I still need to check where gridCaption is consumed and whether it should come from the status object too.

Other callers need updating. Every StreamIntake construction site must supply a status, including the engine, which must expose status(). The command-line player switches to phaseChanged for Playing and Resyncing. The integration tests switch their constants to PlayerStatus. The timing tool uses an AppModel and model.status().

In this unit test the Rig needs a PlayerStatus member declared before intake, because intake binds to it at construction. Statuses should be collected from textChanged. The assertions should still pin the exact prebuffering text at 65536 bytes, "Status: Prebuffering 65536/65536 bytes (100%)...". They should confirm PlayingText follows output start, and that after a resync the sequence runs ResyncText, then prebuffering lines ending at prebufferingText(BytesHeld()), then PlayingText.